When a running batch is abandoned mid-file, the app kills the encoder process twice before it kills the preview. One kill of the running encoder should be enough. The test should expect exactly that, so a repeated kill shows up as a regression rather than passing quietly.

In the abandon branch of the test, the first file's encoder is running when the batch ends. The second file never starts, no power action follows and the form ends up hidden. The test currently expects the fake's killed names to be "zentrix", "zentrix", "preview". That expectation locks in a duplicate kill of the same encoder. It probably comes from two teardown paths, such as a cancel handler and a close or cleanup step, each killing the current process. I still need to find where the second kill comes from and guard it so the encoder is killed once, leaving the list as "zentrix", "preview". The rest of the branch's checks should keep passing unchanged: one start, the started pid no longer running, no power calls, and the form not visible.

Separately, the When helper's lambda uses a bare [=], which captures this implicitly; newer compilers deprecate that and warn. I'll list the captures explicitly (this, done, status, act) so nothing else changes in behaviour.